Rename the local `spec` in the parser's relation handling so it matches the rest of the code. The builders and `resolve_relations` now speak of "written relations", and the leftover `spec` wording makes it hard to follow one value across parser and builders.

In `Parser::subject_body`, when a `>` follows, the parser builds a `RelationSpec` in a local named `spec`. It fills `spec.target` from `path`, optionally sets `spec.context` from the parsed context, then moves the whole thing into `doc_.entries[id].relation`. The builders take that value per entry into a `RelationSpecs` vector, now called `written`. In `resolve_relations`, each element is bound as `rel` and the comments say "written relation". Only this parser local still uses the older name.

I rename the local to `rel` to match the `resolve_relations` binding. I keep the type names `RelationSpec` and `RelationSpecs` as they are, since the rest of the code still uses them and renaming them would be a wider change. The rename changes no behaviour: error paths, the `invalid("relation")` message and the `Status::Fatal` escapes stay the same. The existing parser tests only need to keep passing, and no new test is needed.